Once the Guide command has been used, the About pane keeps opening on the guide. Choosing "About Corvessa" afterwards still lands on the guide, and so does a pane rebuilt after a language change. "About Corvessa" should always show the about page and "Guide" the guide, whether the pane is already open or built later.

Today the Guide menu action sets the static flag `AboutPane::openGuideNext` to true and opens the about settings pane. Every `AboutPane` constructed afterwards starts on `Page::usage`. Nothing in the shell ever clears that flag, and a pane that is already open is not turned to the guide at all. So the About command, and a pane rebuilt in a new language, keep opening on the guide. Poking the flag from the shell cannot reach a live pane, so I want one static entry point, `AboutPane::show(Page)`. It sets the page for any open pane and records it for panes built later. `showGuide` calls it with `Page::usage`, and `showSettings` calls it with `Page::about` when the requested pane is about.

The test should pin down both halves. After `show(Page::usage)`, the existing pane and a freshly built one are both on `usage`. After `show(Page::about)`, both are back on `about` and `openGuideNext` reads false. That last check would catch the flag leaking into later tests.